Bulk operations such as loading, closing, emptying, cancelling updates or changing the filter or order tell views to prepare for a reset only after the rows have already changed. Models built on these signals expect the warning first. Outside disabled controls, views should be warned before the rows change.

Today beginSuppress only saves the state and current row, and increments silentCount. endSuppress sends aboutToReset and resetDone back to back, and only when resetPending is set. So a view hears "about to reset" when the rows are already new, which breaks the usual QAbstractItemModel contract. I will have beginSuppress, when nothing is suppressed yet, send aboutToReset at once and record that in a new resetAnnounced flag. endSuppress then treats either flag as a reset. It sends aboutToReset only if it was not already sent, clears both flags, and sends resetDone. Inside disableControls, suppressed() is already true, so nothing is announced early. There the pair still comes together from the last enableControls. I will update the header comment to say this, and that a view painting meanwhile must check row bounds.

Once aboutToReset goes out, a resetDone must follow. So every bulk path has to reach endSuppress, and any failure has to happen before beginSuppress. For open and load, the packet probably needs reading and calculating first; that needs checking. Every bulk change outside disableControls now becomes exactly one reset, even if nothing changed. Tests should check three things: an attached model sees aboutToReset while the old row count still holds; a nested suppress sends only one pair; and under disableControls the pair still comes once, at the end.